Right-clicking a text field in the plugin, for example the preset browser's search field, does not behave like a normal text context menu. The right-click should leave the current selection as it is. The menu should offer the usual editing actions: Cut, Copy, Paste, Delete, Select All, Undo and Redo. Choosing one should carry it out the way the framework's text editor would. Choosing Copy, for instance, should put the selected text on the system clipboard and close the menu. Users expect this from any text field, and today the menu falls short of it.

The menu fixture already has tests for the kit-styled menus. They open menus with clickWith, wait with pumpUntil until shownMenus reports them, and choose rows with clickInMenu. The search field is reached through the editor's browser (getBrowser()->getSearchField()). What I need is a text field whose right-click menu keeps the highlighted region and whose rows do the framework's own TextEditor actions. I would rather route the rows to the framework's actions than rebuild cut, copy and paste myself, because the framework already handles undo state and the clipboard. The likely cause is one of two things, and I still need to check which. Either the right-click moves the caret before the menu is built, which would lose the selection, or the styled menu drops the stock items or their result IDs.

The test should pin down the behaviour from the outside. I put "12.5 dB" into the field, highlight 0 to 4, and seed the clipboard with "before" so a leftover value can't pass. Then I right-click. The selection must still be 0 to 4, and there must be exactly one menu, holding rows titled with each stock action. The rows are found by their accessibility title, since that is how a menu item exposes its text. Clicking Copy must close the menu and leave "12.5" on the clipboard.

There are timing traps. The menu ignores a release in its first moments, so I pump for a while before clicking. I hold the Copy row in a SafePointer so I can tell whether the menu closed on its own during that wait. Also, when another program on the display holds the focus, the menu can close at once. In that case I skip the test rather than fail it: once before showing the menu, via putOnScreen, and again if the menu is gone and the process is no longer in the foreground.